The AT engine is gaining a way to call off a queued command before it goes out, and such a command completes with a new Cancelled outcome. Every engine outcome must still turn into a MEC code that the Windows side understands. A cancelled command needs a sensible code, and the existing mapping should be pinned down by a test so it cannot drift.

The engine already completes each command exactly once, with the card's final result, Timeout, ChannelLost or Refused. Now it also gains Cancelled, for a command that the program takes out of the queue before it is written. codeOf(AtResult) turns an outcome into a MEC code, so it has to handle the new value. It probably lives in the device library, which is why the test needs to include DeviceLibrary.h. A cancelled command never reached the card, so nothing can be blamed on the card or on the caller's arguments. Mapping it to NoCard or Timeout would mislead the Windows side, so I want plain mec::Failed, the same code TooLong gets.

The test should walk every outcome in one table so that a future outcome shows up as a missing row and not as a quiet default. It should check Ok→Ok, Timeout→Timeout, TooLong→Failed, ChannelLost→NoCard, Refused→BadArgument and Cancelled→Failed. Each failure should carry outcomeName so the failing outcome is obvious. The codeOf mapping still needs a look to confirm that it actually covers Cancelled.